When the about box (the splash window) is open in front of the table and a click or a menu has taken the focus from it, Esc and Space stop closing it. They go to the table instead: Space in the human seat's window acts on the cards while the box still sits in front. Esc or Space pressed without modifiers in the main frame or any seat window should close the box and do nothing else. A menu open over those windows should keep Esc and its own keys. Once the box is closed, the keys should belong to the table again.

Today the window closes by key only through its own keyPressEvent, which works only while the window has focus. Its eventFilter looks for nothing but MouseButtonRelease. It is probably installed only on the pictures and the caption, and it dismisses the box when the release falls inside the control. Once focus moves to the frame or a seat window, Esc and Space reach the table's shortcuts and widgets, so the box stays up while the game reacts underneath it.

I will let the main window hand over the windows that count as the table through a new CloseByKeysIn. I keep them as QPointer so that a destroyed seat window does no harm. While the box shows, I install the filter on qApp, adding it in showEvent and removing it in hideEvent, so it sees key events meant for any widget inside those windows. A filter on each top-level window would not see keys delivered to their children. A QShortcut per window would fight with the table's own shortcuts and would need switching on and off.

A ShortcutOverride for a plain Esc or Space whose receiver's window() is one of those windows gets accepted, so no table shortcut fires first. The KeyPress that follows then dismisses the box, and both events are swallowed. I skip the key when it has modifiers, so that Alt+O still opens a menu, and I skip it while activePopupWidget() is set, so that an open menu keeps its Esc. Because the filter now sees every object's events, the click branch must be narrowed to picture1, picture2 and editionLabel. Otherwise any release anywhere would close the box.

In MainWindow::CreateSplash, the frame and the seats have to be passed in, and ServeMenuKeys has to cover the box. A test should pin down several things: a click on a seat window does not close the box; Alt+O from the box opens the options menu, and Esc closes only that menu; Esc in the frame closes the box; Space in the human seat closes it without touching the selection, the state or the cursor; and after that, Space works for the table again.